The report windows can only be attached to the manager's main window today. The report subsystem takes a TfrmMain directly for opening a report, for the "not built yet" message box, and for wiring the report actions and "Дизайнер отчетов...". Its table of registered report windows is also one hidden global shared by the whole process. The seller's start window, which has its own child windows and actions, cannot host the reports. Either program's main window should be able to host the report windows, each with its own set of registered reports, and the behaviour should be unchanged.

Right now ReportWindows is a namespace of free functions. The factories live in a function-local static QHash. open() and attach() take a TfrmMain&: they use it for openChild, for setOpener, and as the parent of the message box and of the TfrmSelectRep dialog. Those are the only things the report code needs from the window. Being tied to the concrete manager window is the whole reason the seller's StartFrame can't take part.

So I make ReportWindows a class that holds a reference to a WindowHost and owns its own factory table. TfrmMain already exposes openChild and setOpener. It will implement the host interface, and dialogParent() returns itself. StartFrame is getting the same openChild and setOpener, and its setOpener quietly ignores actions the seller lacks, so attach() running over every report in ReportCatalog is harmless there. I could have kept the namespace and passed a WindowHost& into open and attach, but the static table would still be shared between hosts.

init() and notBuiltText() don't depend on any host, so they stay static. isBuilt becomes const. The lambdas passed to setOpener now capture `this` instead of the main window. That means the ReportWindows object must outlive the host's actions. The program makes it once and should keep it alive as long as the window, which is something to check where it is constructed. Message boxes and the designer dialog get m_host.dialogParent() as their parent, so they stay modal to whichever window hosts them.

Every caller of the old free functions needs updating: the startup code, whatever calls attach(main), and each report window's registerWindow call. They now need an instance, so I'll have to find those call sites and thread the object to them. A test should pin down a few things with a fake host. An unregistered number makes isBuilt false. A registered factory is opened through openChild under the key "report:N". attach sets an opener for every catalog action plus acReport_Designer. Two instances don't see each other's registrations.